The solve and report commands each carry their own copy of the parsing for --seconds and --max-positions, with identical validation and error messages. When one copy changes, the two can drift apart. Both commands should accept these options through one shared parser, while report keeps its own defaults and its own rules for positional arguments.

The solve command's file has a local SolveArgs struct and a ParseSolveArgs function. The function walks the args, reads --seconds through an istringstream (the value must be above 0 and at most 86400), reads --max-positions through ParseInt (it must be at least 1), and collects everything else as positional. ParseReportArgs has the same loop inline. Its only differences are that it starts from seconds = 5 and maxPositions = 2'000'000, and that it checks positional arguments itself. The duplication is the need; the behaviour is already the same in both places.

I plan to move SolveArgs and ParseSolveArgs into a shared header and source. ParseSolveArgs will take a SolveOptions defaults argument so report can pass its own values. Report will then walk solve.positional. It takes the first non-"--" argument as the file and throws its existing usage message for anything else. The solve command's call site probably needs to pass default-constructed options, and the new source file has to be added to the build. Tests should pin the --seconds bounds and their message, the --max-positions minimum, the report defaults when no flags are given, and report rejecting an unknown flag or a second file.